Applicant records live only in the program's settings store, one field at a time. Users cannot save an applicant to a file of its own, open one later, pass one on the command line, or move values in and out through a fillable PDF. We want a File menu for opening, saving and importing applicants. Loading an applicant must fill every form field and leave the store matching the window. A file that cannot be read must change nothing.

RecordPersistence today stores values one field at a time. When a field changes, write() skips the key if the value was just read from it. Otherwise it records the value in m_unsaved and m_changed, then saves right away, tracking m_failing around saveUnsaved(). The new file features need two things from this class. The first is a snapshot of every text field and choice, to save to a file or export, and to compare with a file later so we know whether unsaved entries exist. The second is a way to push a whole record into the widgets and the store. If I set each widget in turn and let its change signal reach write(), every field would trigger its own save, and any field could fail partway through. So I will move the save-and-failure tail out of write() into a flush() method. takeRecord() can then hold m_restoring while it sets the widgets, queue every key itself, and call flush() once at the end.

There are some edge cases. Keys missing from the incoming map stay as they are. For text, I store what the QLineEdit actually accepted, not the raw value, so a maxLength or similar limit matches typing. I also clear setModified. A choice value that is not the second word falls back to the first option. currentRecord() writes choices as their words, so saving and opening a file returns the same map. Tests should check that round trip, the store matching after an open or a startup file, and the unsaved-entries flag across runs.